When users log in, nothing tells them that contracts are about to expire. To find them, they have to go and search the contract list themselves, so expiries get missed. After a successful login, the program should point out contracts that expire within a configurable number of days. The system configuration window should have a setting for how many days ahead to look, where 0 turns the reminder off. Like the other settings, it should have a sensible default, be reset by "restore defaults", and be saved together with the rest of the configuration.

The system configuration window currently has a system section laid out on a grid. Rows up to 3 hold things like the backup retention spin box, with a hint in column 2 next to each. load() fills the controls from SystemConfig and BackupSettings. restoreDefaults() puts back defaults. save() chains the account-set settings and the backup keep count through a `saved` flag, and only reloads the main window background once everything has succeeded. Nothing here lets the user choose an expiry reminder horizon, and the login path only arms the log check and starts the daily backup.

I'll add one more row, row 4, with the same AddFieldRow plus Hint pattern: a QSpinBox named 数字框_提醒天数, labelled 到期提醒天数, with a hint saying 0 means no reminder. Its range runs from 0 to ReminderSettings::kMaxDays, and it needs a new m_reminderDays member in the header. The value is read and written through ReminderSettings::days() and setDays(), which live with the reminder code in reports/ExpiryReminders.h. Keeping the setting beside the feature, rather than folding it into SystemConfig's account-set save, mirrors how BackupSettings already works. The comment describes it as applying at login on this workstation, so it is probably a per-machine setting, though that depends on how ReminderSettings stores it.

Unlike the backup box, this control is not gated on m_adminFields or on the SQLite backend. The reminder only affects what this user is shown, so restoreDefaults() always resets it to kDefaultDays. save() writes it whenever the earlier steps succeeded, so a failed earlier save skips it and the background reload still depends on every step.

Other parts change with it. The login success handler calls ShowExpiryRemindersAtLogin() after StartDailyBackup(). The reminder and number-gap windows register their factories. ContractQueryWindow gains showContract(), which lets a reminder jump to a contract filtered by its number and document date. Tests should pin down several things: the spin box's range and its object name; that load reflects the stored days; that restoring defaults gives kDefaultDays; that save persists the value only when the earlier saves succeed; and that 0 suppresses the login reminder.